In the bend-development window, the two material kinds (sheets and pipes) do not behave as a group of their own. A click on a kind should keep or move only the kind choice and leave the chosen shape alone. The S/D label and the computed development should follow the kind. The window also accepts two inputs it should refuse with the usual input-error message: a flange shorter than its bend, and an angle V above 180. Both lead to meaningless developments, and a mixed-up kind or lost shape gives the user a wrong number without warning.

The kind options, Опция6 for sheets and Опция7 for pipes, are probably plain radio buttons that share a parent and an exclusivity group with the shape options. If so, clicking a kind can uncheck the shape, which is Опция3 after chooseShape(w, 2). Clicking the kind already chosen, or clicking back and forth, can also leave the state inconsistent. The fix I want is a separate group for the two kinds, so the kind never touches the shape and a second click on the checked kind keeps it checked. I prefer that to patching the click handlers to re-check the shape, because it fixes the cause rather than the symptom. The label Метка1 must still read "D" for pipes and "S" for sheets after every sequence.

For the test I drive real mouse clicks on the buttons, at a point near the indicator, rather than calling setChecked. Going through the actual click path is what exposes the grouping. Three sequences are enough: sheets clicked again, pipes clicked twice, and pipes then sheets twice. After each one I check both kind buttons, the shape button and the label. Then I type a fixed set of rows ("20", "40", "200", "250", "300") and compare the result, 667 for pipes and 663,9 for sheets. That confirms the computation uses the kind the user sees, not some stale state.

The input validation needs two more refusals, both going through the existing inputError rows. For shape 1 with values 2, 10, 5, 100, the flange length is shorter than the bend it carries. For shape 6 with values 2, 5, 200, 100, the angle is above 180. The validation code still needs a look to decide where these checks belong, probably next to the existing negative-length and below-zero checks. Whichever message the window already uses for input errors should be reused, so the test can keep comparing against inputError.